The help text no longer matches how pages are written. It says nothing about writing a page to standard output or to a pipe, for example straight into ghostscript. It does not say what happens to an existing file of the page's name, or how long ghostscript may run before it is stopped. The exit-status section still describes the old handling of a page that fails to write. It also leaves out pipes whose reader went away, file size limits, the ghostscript time limit and runs stopped by a signal. Scripts and users depend on this text to interpret results, so it must be accurate.

Today section_long_options documents --dpi and then explains how .pdf and .png pages go through ghostscript, cropped to their bounding box. It stops after saying that every other name is the PostScript page. exit_status says a page that cannot be written is removed and "the file moved to name.N for it is back under its name". That wording describes a rename dance rather than what a user sees. The converter entry lists only "not installed or failed". Nothing covers signals.

The behaviour has moved on. A page now appears under its name only once it is complete. An existing file is moved to name.1 or the first free name.N at that moment. A page named "-", /dev/stdout, or any name that is the file standard output already is, goes to standard output alone, with reports sent to standard error. Ghostscript now runs under a timeout, which needs to be documented as --gs-timeout with its range of 1 to 86400 seconds and its default of 600. Its failure code, CONVERTER_FAILED, needs to be stated as 69 in the option text. I am writing the literal 69 there, so I should check that the constant really is 69 before settling it. The alternative would be to format that string as well, but this section is a plain string, so a literal is simpler.

For the exit statuses, I am widening PAGE_NOT_WRITTEN to name file size limits and broken pipes. The promise becomes that an earlier file of the same name keeps its place. I am adding a 128+N row for signals, with SIGHUP 129, SIGINT 130 and SIGTERM 143. That row is written as literal text, not a format argument, so the argument list after the format stays as it is. I have to keep the count of %-5d specifiers equal to the arguments passed. The "%%BoundingBox" escape has to stay doubled if the option text is printed through printf.

A test should compare the help output against the expected text. It should check that the numbers printed beside each status match the constants, and that 69 in the option text equals CONVERTER_FAILED. If behaviour tests exist, they should confirm that a killed run leaves the earlier file in place and that "-" writes only the page to standard output.